Scroll panes lose their mini panes, the small panes placed beside the horizontal or vertical bar, when a window is saved and read back. This happens with the binary stream and with the text pane format. After a round trip, each mini pane should sit beside the same bar, in the same order. That matters because layouts that use them come back broken.

Right now AScrollPane::Put writes the flags, the main pane and the grow box. Nothing records which sub-panes are minis or which bar each belongs to. Get rebuilds the bars, but iHMinis and iVMinis stay empty, and so do hMiniCount and vMiniCount. The minis are already written as ordinary sub-panes, so I only need to tag them. I'll add a versioned extension (kExtMiniPanes) that writes a count and object refs for each list. Using an extension rather than raising kVersion lets older readers skip the new data. On read I have to drop refs that are null, that point to the bars, the grow box or the main pane, or that are already minis. For that I need an IsMiniPane helper, and I also expose GetMiniPanes so the pane-text code can reach the lists.

The text format needs its own path. The scrollPane row gets getMinis and installMini hooks, and an optional "Minis" block comes after the inner pane. The reader must check that the count is not negative and that "EndMinis" matches. AScrollablePane gets the same kind of extension for its master link. Tests should round-trip a scroll pane with minis on both bars in both formats and check their order and bar side. They should also check that a stream with no minis still reads.